Checking or downloading a game walks from the game folder down to each listed file's folder again for every single file, even though a file list names the files of one folder together. On large games with deep folders this repeats the same walk thousands of times and slows both the comparison pass and the download pass. Consecutive files in the same folder should reuse one opened folder. Results must not change: missing folders still count as missing when comparing, refused paths still count as refused, and downloads still create missing levels.

Today each pass in this file opens every file's folder from scratch. In DownloadLoop, every job calls OpenListedFolder(base, path, job.folder, job.name). That checks the path with IsSafeRelativePath, splits it, and opens a fresh SafeFolder below base with creation on. CompareGame calls CompareListedFile(folder, entry.path, ...) per entry, which probably does the same walk before comparing. Nothing carries over between entries, so a folder of five hundred files is walked five hundred times. The cost is the repeated walk, not the comparison itself.

I want one object per pass that remembers the folder it opened last. When the next path's folder part matches, it hands out the same folder again and skips the walk. I keep only the last folder rather than a map of every folder seen, because lists group files by folder. One cached folder gets nearly all the benefit and keeps at most one extra handle open. The catch is in DownloadLoop. Jobs hold their folder and go to worker threads, so a job queued in the pool can outlive the cache's move to the next folder. SafeFolder is held by value in Job today. So the cache hands out a std::shared_ptr<const SafeFolder>, and Job holds that pointer. A folder given out stays usable as long as any job holds it, and the cache can replace its own copy freely. Every use in the worker changes to dereference it: DownloadUpdater, client.Download, MakeProgramRunnable, Kind, and the cache's Remember. Several workers may now call const methods on one shared folder at once, so I still need to check that Kind and the download path are fine being used that way at the same moment.

CompareGame cannot simply reuse the download behaviour, because it must not create anything and must tell a missing folder apart from a refused one. The cache therefore takes a create flag and reports a separate missing flag. The download pass opens with creation on. The compare pass opens without it, calls CompareInFolder on the shared folder with the name, fingerprint, cache and path, and maps a null result to LocalState::Missing or LocalState::Refused by that flag. That should match what CompareListedFile gave before, but I want to confirm its handling of missing levels and unsafe paths agrees. I also need to check whether anything else still calls OpenListedFolder or CompareListedFile before deciding what happens to them.

There are a few edge cases. A path that fails IsSafeRelativePath returns nothing and leaves the cached folder alone, so the next good path in the same folder still reuses it. A missing or refused folder is never cached, so each file under a missing folder repeats the failed walk. That stays correct, only slower, and it is rare. A file at the top level has an empty folder part and compares equal to other top-level files as usual. The first lookup has no cached folder yet, so it always opens. The missing flag is reset on every call, so a stale true cannot leak into the next entry.

Tests should check that the compare pass yields the same Same, Missing and Refused states as before for one list. The list should mix files sharing a folder, interleaved folders that force reopening, a missing subfolder and an unsafe path. For downloads, tests should confirm that missing levels are still created, and that a job whose folder the cache has already replaced still writes its file into the right place.